Every file that builds a window description carries its own private helper for appending a control. Each copy fills in the same four fields: kind, name, caption and place. One version hands the new control back and another does not, so which one you are using decides whether you can set its click handler or font directly. Adding a control should work the same way in every window file and be owned by the window description, so that the form files stop copying boilerplate and cannot drift apart.

In this file a free function, add, takes the WindowDescription by reference and builds a ControlDescription from the kind, name, caption and place. It pushes the control onto w.controls and returns a reference to w.controls.back(). That lets makeTextScale chain .onClick onto the button and lets makeCopyResources keep a reference to set the font and onClick. Another form file has addControl with the same body, but it returns void, so its addApply has to reach back through w.controls.back() to set onClick. The same logic lives in several places with different return shapes. That is the whole problem.

I'm moving this onto WindowDescription as a member, add, next to find. It returns ControlDescription& like the more useful local copy did. I prefer a member over a shared free function in some utility header because it belongs to the type it changes and callers read as w.add(...). Returning the reference keeps the chained .onClick and the auto& button pattern working unchanged. The header comment needs to say the reference is only valid until the next call. The control lives in a std::vector, so another push_back can reallocate and leave the reference dangling. makeCopyResources finishes with button before adding anything else, but the warning is worth stating. Arguments are taken by value and moved, the same as before, so callers passing std::move(labelName) still avoid copies.

Then I delete the local add here and addControl in the other form file, and point addLabelledList and addApply at w.add. addApply could now use the returned reference, but leaving its back() access alone is harmless. Any other file with a similar helper probably needs the same treatment, which is worth a search. A test should build a WindowDescription and call add. It should check that the kind, name, caption and place land in controls in call order. It should also check that changing the returned reference, such as setting onClick, shows up when the control is looked up with find.